When a beam job is switched to a section that has no steel self-weight, such as a timber, scaffold-tube or tube section, the self-weight stays applied in its loadcases even though the load form hides it. The analysis then adds a load the user cannot see or remove. The wanted outcome is that only the loads the user typed are analysed. The beam form should also show the force unit next to the GA field.

Today the beam commit in CommitBeamData moves the scratch model into Model and puts the saved self-weight row back into WorkLoads[kSelfWeightRecord]. The applied flags for that record are carried over from the previous job or section without change. If the new section fails SelfWeightSection(), for example because it is in the "Scaffold" family, LoadFormShow only hides Frame_SWt and clears the tick. The committed LoadTable flags in other loadcases stay at 1.0, so the analysis still includes the self-weight. The job path is the same: open a UB job with its self-weight applied, commit a tube, and the reactions still carry the steel weight.

I will use one shared helper in the load-data code that sets every applied flag of 1.0 on the self-weight record to -1.0. It covers the Work, Model and WorkLoads copies, and it does nothing when the section does carry a steel self-weight. I will call it right after the commit's Model swap. Clearing only the form's tick would still leave the hidden loadcases applied. Flags that are not 1.0 are left as they are. The test should open a UB job whose self-weight is applied, commit a tube, and check that no loadcase applies the self-weight and that the reactions sum to the typed 18 kN. I will also set Label_GA_Unit from Model.UnitTextForce.